The energy-save countdown dialog keeps its original texts after a user switches language from the tray: the title, the prompt, and the OK / "Remind me later" buttons stay in the old language. They should follow the language change, as the task notification window is meant to.

Right now the constructor of EnergyModeNotificationWindow sets the window title and creates the prompt label and both dialog buttons with tr() strings inline. It keeps no pointers to the label or buttons, so nothing can reset their text later. The window interface is getting a virtual slotRetranslateGUI, and the application connects the tray's language-change signal to it. So in this header I override that slot and add members for the prompt label and the two buttons. The constructor then creates them with empty text and calls the slot once, which keeps all translated strings in one place. The countdown label shows only a number and needs no translation.

Buttons added through QDialogButtonBox::addButton return a QPushButton pointer, so I keep those pointers. I don't re-create the button box. A test should switch the translator, call slotRetranslateGUI, and check that the title, prompt and button texts change, while the countdown and the remind choice stay untouched.